A stretch run under memory pressure can come back with a bitmap instead of failing, and that bitmap is not guaranteed to match what the same stretch produces normally. Callers need all or nothing: either exactly the normal result or no bitmap at all, for every stretch flag (smooth, no-smooth and quick). The bytes after the last pixel of each stretched row also need to be zero on every path, including the quick one and the general loops. Otherwise results differ from run to run and bitmaps cannot be compared byte for byte.

In `CTV_StretchEngine::PlanRows`, once a row kernel is chosen, the taps buffer is allocated with `TV_ALLOC_MAYFAIL`. When that allocation fails, the function returns true with the comment "the general loops need no columns", so the stretch quietly carries on through the general loops. That keeps the call alive, but the output is probably not bit-identical to the kernel path. A stretch that hit a failed allocation could therefore return a plausible but different bitmap. I want that failure to make the whole stretch fail, so I return false there. The alternative is to prove the general loops match the kernels exactly for every format and flag, which is a much bigger promise than a failed allocation is worth.

The row-buffer contract matters as well. `ITV_ScanlineComposer::GetScanlineBuffer` hands out zero-filled rows of the default pitch. The quick path probably reads back rows it has already handed over, for instance to reuse a repeated row. The interface comment only covers writing, so I am stating that a producer may read its handed-over rows until it is done. Receivers then have to keep those rows intact, and the implementations still need checking against that. The padding bytes past the pixels must stay zero, which means a copied or reused row must not carry anything other than zeros into them.

For the allocation test I compute the expected bitmap once per flag. I then repeat the same stretch under a failing heap that lets the first N allocations succeed, with N starting at 0 and growing. Whenever any allocation failed, the result must be null. The first run with no failures must equal the expected bitmap exactly, and that run ends the loop. Other failure points, such as the row buffers themselves, should probably already fail the stretch, and this test confirms it.

For the padding test I use an 8bpp mask source scaled to width 45, which gives a pitch of 48, so three bytes per row have to be zero. I run it with `TV_SetStretchGeneralForTesting` set both on and off, under all three flag values, so the general loops, the kernels and the quick path are each covered.